The left panel's count of active effects runs its own hand-written checklist of which effects are on. That list can drift from what the effects tab treats as on. The count should come from the same effect lists and on-test the effects tab uses, so the two always agree.

Today `active_effects` builds a fixed array of nine booleans and counts the true ones. The entries are mirror mode, polar mode, flow, echo, slit, cells, slices, zone mode, and press when misreg or grain is above zero. This repeats knowledge the effects side already keeps: the effect id lists in `panels` (`warp_effects` and `fixed_effects`) and a per-id on-test, `panels::effect_on`. Any new effect, or a change to what "on" means, such as the press rule, has to be made by hand here too. Otherwise the badge count silently goes wrong.

I'll walk both id lists and count the ids for which `effect_on(img, id)` holds. I'll iterate them as spans of `string_view` so I don't have to copy or concatenate them, and I'll use `std::count_if`, which needs `<algorithm>`, `<span>` and `effect_stack.h`. I still need to check that the two lists together cover exactly the nine effects counted today and that no effect sits in both lists, or the count changes. A test should set each effect on one at a time, including press with zero misreg and grain (expected off), and compare the count against the effects tab.